The POP3 TLS tests against the local Dovecot server only ever exercise one way a certificate can be refused. The server makes its own certificate, and the client does not trust its authority, so the only failure ever seen is "unknown issuer". Expired certificates, certificates for the wrong host and self-signed certificates are never presented. So nobody checks that the trust prompt names the right reason for each of them. The tests should cover each of these failures over both SSL/TLS and STARTTLS. They should also confirm that accepting the prompt stores the fingerprint together with the host it was accepted for.

Today `Setup::start` takes a plain `tls` flag, and the Dovecot helper's `enableTls(&problem)` makes whatever certificate it likes. The tests then read it back through `caCertificate()` and `serverCertificate()`. `untrustedCertificate` never adds that CA to the trusted set, so every run fails with the same message about an issuer that could not be found. The test works out the fingerprint itself by hashing the server's certificate with SHA-256 and formatting it as uppercase hex split by colons. The real cause of the gap is that the server owns the certificate. A test has no way to ask for an expired one, one issued for another name, or one that signs itself.

I want the certificates to exist apart from the server. A set of test certificates, made once per test, holds one CA and a few server certificates: valid, expired, wrong host, self-signed, and one signed by an issuer nobody trusts. Each carries its certificate file, its key file and its fingerprint. The server only needs to be told which pair to present, so `enableTls` takes the two file paths. The other way would be to give the server a kind argument and keep the generation inside it. I prefer to keep generation out of the server because the test then knows the fingerprint before it connects, and the benchmark can reuse the same set. That benchmark also calls `enableTls` and trusts `caCertificate()`, so it must switch to the new set and report clearly when the certificates cannot be made.

The refusal test changes most, and I rename it `refusedCertificate`. It now trusts the test CA before it connects. That matters because every remaining failure must then come from the certificate's own fault, not from a missing anchor. The unknown-issuer case still fails because its issuer is a second authority that is never trusted. The data table pairs each kind with a transport and with the exact reason text the prompt must carry: "The certificate has expired", the host-name mismatch text, "The certificate is self-signed, and untrusted", and the two-part unknown-issuer message. Unknown issuer runs over both SSL/TLS and STARTTLS, so both handshake paths are still covered by one shared failure. The other kinds each run once.

The question text is now built from the row's reason and the presented certificate's fingerprint. The No-then-Yes loop stays as it is. In both passes the test checks that no `Login:` line reaches the server log and that no rows were fetched. After Yes the profile holds the fingerprint. I also want to pin down that the stored profile records `TrustedCertificateHost` as 127.0.0.1. A trusted fingerprint should probably only count for the host it was accepted for, and a later fetch then succeeds with `Login: user=<joe>`. I also switch the `saveProfile` check to `QCOMPARE` against `0L`, so a failure prints the value that came back.

The working TLS test changes in the same way. It builds the set, checks that it is valid and shows the problem text if not, starts the server with the valid certificate, and trusts the CA through `TrustedCa`. `TrustedCa` now takes the certificate set and adds its `caCertificates()`, instead of reading a path from the server.

Some edge cases still need a look. The reason strings come from Qt's SSL error texts, and the test compares them word for word. The wrong-host certificate must not name 127.0.0.1. The fingerprint format in the set must match how the prompt prints it, including case and separators. If making the certificates fails, each test should stop with that message rather than hang in the handshake.